The engine profiler records no time for the desktop (SDL) platform's message pumping. Other platforms have a ProcessMessages category, so a frame's window-event handling goes unaccounted here. It should be timed under that same category so desktop profiles line up with other platforms.

In the main loop, each pass drains the SDL event queue with SdlWindow::PollEvent and hands every event to Launch_HandleEvent. It then checks QuitSignals_Received and runs PerformGameStep unless the window is minimised. Nothing around the event drain is profiled. Meanwhile the engine is gaining ProfileScope markers elsewhere: graphics flush, sprite draws, bounding boxes, precise collision, the room-speed wait, the sound tick and the whole Mainloop_Process. That leaves window messages as a blind spot. On this platform the SDL poll is the equivalent of ProcessMessages, so I time it under PROFILE_ProcessMessages rather than invent a new kind.

I wrap only the poll loop in its own block, so the RAII scope closes before the quit check and the game step. This way step time is not counted twice. I also add the script/profiler.h include. A test should confirm that ProcessMessages accumulates once per loop pass, even when the queue is empty. It should also confirm that the step time is still reported under Mainloop_Process rather than folded into ProcessMessages.